The fuzz target covers the machine state file, the certificate archive entry and the change journal, but not the signed text of an activation certificate, which the server and the local service now build and read through shared code. That parser should be fuzzed too. It must never crash, and any text it accepts must be exactly what the builder writes.

Right now `LLVMFuzzerTestOneInput` passes the input to `machineState`, `certificate` and `journal`. The `certificate` check serialises what it parsed, parses that again and compares the second serialisation with the first. It checks that one round trip is stable, not that the input itself was canonical. For the signed text that is too weak. The signature covers the exact bytes. If the parser accepted two different texts with the same values, the stored bytes and the values read from them could drift apart. So I require `common::buildActivationCertificate(parsed.value()) == text` directly, and skip inputs the parser rejects. I also update the header comment to mention the signed text.

Inputs the fuzzer will probably push at are a missing or extra trailing newline, reordered or repeated keys, stray whitespace, and numbers written other than the way the builder formats `start`, `end` and `issued`. The parser has to reject every such variant, or the check fires. The file needs `common/activation_certificate.h`. The fuzz target's build probably needs to link the common library, and that still needs a look.